Building a case-insensitive name key allocates a fresh string and always runs a full UTF-8 to CP1252 conversion, even for plain ASCII names. Key building happens often during lookups. Callers need a way to rebuild a key into storage they already own, and ASCII names should take a cheap path.

Right now nameKey always calls cp1252::fromUtf8 on the whole name, which builds a new string. It then upper-cases each byte in place: ASCII bytes by simple arithmetic, and bytes at or above 0x80 through upperInCp1252 and back via byteOf. Most names are pure ASCII, so the conversion does no useful work there. A caller that keys many names in a loop also pays for a new allocation every time. I want a variant that writes into a caller-supplied std::string so its capacity gets reused. I'll call it assignNameKey. When cp1252::asciiPrefix covers the whole name, it copies the name with assign. Otherwise it falls back to fromUtf8, whose result is moved into the key.

nameKey stays as a thin wrapper over the new function, so its output is unchanged. The header gets the new declaration next to nameKey. Tests should pin down a few things. assignNameKey must match nameKey for the empty string, mixed-case ASCII, and names with accents like "é" versus "É". It must also fully overwrite a key that already holds longer content.